Measuring a text box's height is slow. TextBoxHeight always runs a full Pango layout of the text at the box's width, even for short labels that plainly fit on one line. Height is computed often, once per box and probably again on every relayout, so with many small labels this cost adds up and makes layout sluggish. Short plain-ASCII texts that surely fit should have their height worked out cheaply. The result must match what a full layout would report, and any text that might wrap or mix fonts must still get the exact answer.

Today TextBoxHeight asks SharedPango for a layout configured with the font, the text, the width minus 2 * kTextPadX, and left alignment. It then takes LayoutHeight of that layout and adds 2 * kTextPadY. So every call pays for a full Pango layout of the whole string, including shaping and line breaking. Most boxes probably hold a short label that ends up on one line, and their height is just one line height. I want a shortcut that proves a text fits on one line without laying it out, and falls back to the existing path whenever it cannot prove that.

The proof I'll use: if every character is printable ASCII (' ' to '~'), one font covers the whole text, so the line height is a single per-font value. I can get that value once by laying out "0". For width, the sum of each character's isolated logical advance is an upper bound, because kerning and ligatures only shorten the run. If that sum plus a margin stays under the available width, the text cannot wrap. I'll cache the 95 per-character advances lazily in an array initialised to -1, keyed by the same (name, size, style) tuple that fonts_ uses, in a new metrics_ map. Measuring all 95 up front would cost more than most labels need. A LogicalSize helper sets the font, sets width -1, sets the text, and reads the logical extents. It reuses the shared layout_, which is fine because Layout() reconfigures it on every call anyway.

I'm not trusting the sum blindly, so it must clear both a fixed margin (kFitMargin, 1 unit) and a proportional share (kFitShare, 2%) of the width. Rounding to Pango units and subpixel positioning could otherwise put a borderline text onto two lines. In that case the fast path would report one line when the real layout wraps. I'd rather miss the fast path than be wrong.

Edge cases: an empty string returns nullopt, because its layout height may differ from "0"'s. Any control character, newline, tab or non-ASCII byte (including UTF-8 multibyte sequences, which start above '~') falls back to the full layout. The char comparison also catches bytes above 127 when char is signed, since they are negative and fall below ' '. With unsigned char they are above '~' anyway, so both cases bail out. A negative or tiny width just fails the fit check. I also need to confirm that LayoutHeight reports the logical height the same way LogicalSize does. If it uses ink extents or line spacing differently, the fast path would disagree with the slow one.

A test should compare TextBoxHeight against a forced full layout for short ASCII labels in several fonts, sizes and styles. It should check that strings just over the threshold, texts with newlines, and non-ASCII texts still produce the multi-line or exact heights. It should also check that repeated calls with the same font return identical results once cached.